The qtbinding tests write their temporary .mov clip through a test-support movie writer that only takes a default-constructed fixture. We want it to write a real movie whose contents match the QuickTime standin at a given frame size (160×120 here), so the tests exercise a realistic clip.

Right now the test fixture's setup builds a temp path from GetTempPathA plus "qtbinding clip.mov", then calls MOVIEFIXTURE_Write with the path's c_str() and an empty MOVIEFIXTURE{}. Nothing in that call ties the file to what the standin reports, so the clip on disk and the movie the tests expect can drift apart. The movie writer is being relocated from tools/testsupport to its own tools/moviefixture directory. It gets an entry point that takes the std::string path directly and a movie description. I'll build that description with QTSTANDIN_Movie(160, 120), so the file matches what the standin serves. Going through the standin helper is better than filling fields by hand in each test, because it keeps one source of truth.

The include path has to change to the new location. The build files probably need the new directory added too. The old MOVIEFIXTURE_Write callers elsewhere probably need a look. The setup still asserts the write succeeds before QTBINDING_Start and EnterMovies, and it still clears the standin afterward. A test should check that the written file opens and reports 160×120.